Several test suites each set up their own temporary directory and their own background thread to drive the test server. Some use mkdtemp under /tmp, some QTemporaryDir, and each copies the same write/read/cleanup and server-loop code. The session-driver fixture is one of them: it never checks that mkdtemp succeeded, and it keeps a stop flag that is never cleared. The tests should share one way to get a scratch directory and one way to keep a test server serving, so that each fixture stays short and the suites behave the same.

Today SetUp builds a pattern under /tmp, assigns mkdtemp's result straight into directory_ without checking it for null, and derives IniPath from it. TearDown removes the tree by hand. start_server launches a std::thread that loops server_step(server_->server, 5) until stop_ is set. stop_server sets stop_ and joins. stop_ is never reset to false, so if a test stops the server and starts it again, the new thread probably exits at once and nothing serves. The settings, profile-file, bot-tabs and served-world suites carry near-copies of the same directory and thread code.

The shared helpers fix both problems. A ScratchDirectory member owns the directory, gives paths through path(), and removes itself when the fixture is destroyed, so the mkdtemp call and the remove_all in TearDown go away. A server_testing::Serving object, built from the TestServer and held in a unique_ptr, owns the serving loop. Creating it in start_server and resetting it in stop_server ties one loop to one server lifetime, so there is no flag left over between runs. I keep serving_.reset() before server_.reset(), so the loop stops before the server it steps is torn down. TearDown still destroys the page before stopping the server, which keeps api_destroy and the settings write ahead of server shutdown.

The old raw_link.h include gives way to support/test_server.h. I add sdk/sdk.h directly because this file calls api_init, which it may until now have picked up only through the old header. Tests should confirm that the scratch directory is removed after a fixture ends, that IniPath points inside it, and that a stop followed by a fresh start keeps serving.